Shelf options reach the publishing code in two forms: a per-call reader that reopens the shelf's options file for every lookup, and an immutable snapshot. Publishing code branches on which one it got. One form should carry shelf options everywhere, so these branches and duplicate lookups go away.

At present, feedbackText in the book writer takes a possibly-null ShelfOptionsSnapshot pointer. When it is null, it falls back to the free GetShelfOption, and for bookshelfName it builds a temporary ShelfOptionsReader. The shelf PDF export also takes a pointer. Tests, the benchmark, the command-line tool and OutputCommands::withSelectedBook all build a ShelfOptionsReader and pass it to clsLab. As a result there are two lookup paths and nullable parameters, and nothing guarantees they agree. I will make ShelfOptionsSnapshot the only option source. feedbackText will take an IShelfOptions reference, and WriteLab2 will make its own snapshot when there is no template cache. exportBookshelfPDF will take a reference as well. Every ShelfOptionsReader include will go away or turn into ShelfOptions.h.

In this test file, the fixture setup and the fresh-shelf test will switch to a snapshot and drop the reader include. One thing to check: a snapshot may capture options when it is built, while the reader read them on every call. In the setup, WriteShelfOptions runs before the snapshot is constructed, so the settings written there should still be picked up. The reader's own unit test, which checks that "False" reads as empty text, will go away along with the reader. It is probably worth checking whether the snapshot's text lookup handles "False" the same way, and pinning that down in a test if it does not.